The rotated and zoomed blit is slower than it should be on its vector paths. On the baseline build, eight sample positions are built in a vector and then the pixels are fetched one at a time, which takes longer than a plain per-sample loop. On AVX2 builds, 8-bit palette images use two dependent gathers per eight samples (pixel, then palette), and that is no faster than the plain loop. The plain loop should be used wherever the vector fetch does not pay off. The gather should stay for 16-bit images, where it clearly wins. Output must not change.

Today rot_row takes a Fetch policy. ZkFetchScalar builds a U32x8 of element numbers, copies it into an array with memcpy, and reads the pixels one by one into colour and clear vectors. ZkFetchGather does the same work with AVX2 gathers. rot_level0 always uses ZkFetchScalar. rot_level1 uses ZkFetchGather whenever ZK_HAVE_WIDE is set, whatever the pixel size. Only rows shorter than eight, alpha above 32 when blending, and images too large for 32-bit lanes fall back to RotSampler::put with 64-bit u and v.

The cost of the scalar fetch comes from the element numbers passing through memory before each scalar load. That makes it worse than just walking u and v and storing each pixel. For 8-bit images the gather path has to gather the index bytes and then gather the palette entries from them. The second gather depends on the first, so it gains nothing over the loop. For 16-bit pixels a single gather gets the colour directly, and that is where a vector fetch is worth keeping.

I will drop ZkFetchScalar and use an empty tag type, ZkFetchEach, that means "no vector fetch". In rot_row, an if constexpr on that tag sends the whole row to a new per-sample routine, rot_each. The vector path keeps its existing guards and falls into rot_each for short rows, large alpha and missing lanes. In rot_level1 the choice becomes std::conditional_t on sizeof(Pixel) == 2, taking ZkFetchGather for 16-bit pixels and ZkFetchEach otherwise. Without ZK_HAVE_WIDE it is always ZkFetchEach, and rot_level0 always uses it. This needs <type_traits>. I could instead keep a vectorised scalar fetch and tune it, but building the indices in a vector is the expensive part, so a straight loop is simpler and faster.

To keep the plain loop cheap, rot_each steps 32-bit u and v when lanes are allowed. It indexes pixels as (v >> 16) * stride + (u >> 16), which relies on every sample in the stretch lying inside the image. That is the same promise the vector path already relies on when it truncates to uint32_t. When lanes is false it keeps the 64-bit put. I am splitting RotSampler::put into an overload that takes an already-fetched Pixel and stores it, with the existing (u, v) overload calling it. That way the keyed and blend logic stays in one place, including the branch-free store of the old value for transparent samples.

Edge cases to watch. Blending with alpha above 32 must still go per sample on the vector path, and on the each path it now always does. It needs a check that put handles every alpha the old fallback handled. Rows of zero length must do nothing in rot_each, and the for loop covers that. The 32-bit arithmetic must wrap the same way the old uint32_t conversions did, since du and dv may be negative and wrap as unsigned. The stride multiply is now uint32_t times whatever type stride is. I still need to look at the type of stride, to be sure it does not overflow or sign-convert differently from the int64_t product in the old put.

Tests should show that output is bit-identical across fetch choices. That means 8-bit palette and 16-bit images, keyed and unkeyed, blended at several alphas including above 32, at several angles and zooms. It should include rows shorter than eight and exactly eight, and an image large enough to force the 64-bit path. Comparing level 0 against level 1 output on the same inputs would catch any divergence between the gather and the plain loop.